Backup and restore against a shared PostgreSQL server ignore the encryption settings that the program's own connection uses. The configuration window is getting an SSL mode and a CA file for the server, and the program connects with them. The command-line tools started for backup and restore, however, still use libpq's defaults or whatever the environment happens to hold. They should check the server exactly as the program does, so that a server the program rejects is not silently used for a dump. Separately, the in-progress backup file should get a fresh, unpredictable name instead of a fixed one next to the target.

Right now `serverOf` builds a `TServer` from the `QSqlDatabase` with only host, user, password, database name and port. `run` passes these to the external tool. It sets `PGPASSWORD` and `PGCONNECT_TIMEOUT=10` on top of the system environment and starts the program. Nothing about SSL is passed on. A `verify-full` setting with a CA file, stored in settings and used by the program's own connection, therefore never reaches the tools. They probably fall back to libpq's default mode, or to any `PGSSLMODE` that is already in the environment.

The settings reach the `QSqlDatabase` through its connect options, so the simplest source of truth is `db.connectOptions()`. That is better than reading the registry again: it stays correct for any connection that was set up another way. I'll split the options on `;`, take the key before the first `=`, and trim both sides. If a value is wrapped in single quotes, I'll strip the quotes and undo the `\'` and `\\` escapes. The connection layer probably quotes paths like that, but I should still check how it formats them. A value that contains `;` would break this split. Only `sslmode` and `sslrootcert` matter. Each goes into a new `TServer` field.

In `run`, I'll set `PGSSLMODE` and `PGSSLROOTCERT` only when the value is non-empty. With nothing configured, behaviour stays as it is and the inherited environment still applies. The aggregate initialiser in `serverOf` then needs the two extra members.

`writeWhole` currently removes `file + ".partial"` and writes to that fixed path. I'll have a `QTemporaryFile` create the partial instead, with the template `file.XXXXXX.partial`. It creates a fresh, owner-only file under a name that can't be foreseen. Auto-removal is off, because the rename or cleanup that follows still owns the file. The handle is closed so the writer, possibly an external tool, can open the path itself. If the file can't be created, I'll fail with the "cannot be written" message before any work starts.

For tests, I'll start a local server with a test CA and a server certificate for localhost. With `verify-full` and the right CA file, a backup should succeed. With a different CA, a self-signed server certificate, or a hostname mismatch, it should fail, just as the program's own connection does. A test should also check that no partial file is left behind after a failure.